With a screen reader, the logic puzzle board is hard to use. Moving up or down the grid makes the reader repeat the whole row, because each square reads as a table cell. Marking a square with X, O or Delete, undoing, redoing and revealing the answers are either not spoken at once or are spoken twice, since the mark is both the name and the description. Tabbing into a fill-in box can leave the box unspoken. Folder entries in the file window should read by name, without their indent, and with their depth. Each of these actions should give one clear spoken result.

The test file records accessibility events through `listen`, which keeps each event's type and its interface's name in `heard`. Right now `everyPuzzleReadsAsATable` expects every square to have the Cell role. The click test expects the description to repeat the mark ("X"). Whether a change was spoken is judged only by NameChanged or Focus events. That matches the present behaviour, and it is the source of the trouble. A screen reader reads a table cell together with its row on each vertical move. The mark, held in both name and description, is read twice. And a NameChanged on a square the user is not focused on, or one raised during an undo, is often not spoken at all.

The fix on the widget side turns a square into a ListItem that keeps its table-cell interface, drops the description, and speaks changes through a notification-role object that is shown anew with the text. So the tests need to change their expectations. The role becomes ListItem and the description becomes empty. The tests then need a way to see what was announced. I am adding the role to `Heard` so that an `announced()` helper can collect the names of ObjectShow events whose role is Notification. A matching `focused()` helper gives the names that took focus, in order. Checking the Notification role rather than any ObjectShow keeps ordinary widgets being shown from cluttering the list.

A data-driven `boardChangesAreHeard` pins down the keyboard paths. Tab from CmdExit gives focus to "Grid" and then to the first square. Right and Down focus the neighbouring squares and announce nothing. X, O and Delete announce the square with each new mark while focus stays put. Ctrl+Z and Ctrl+Y announce with "Undo: " and "Redo: " prefixes. Alt+A announces the sentence about the shown answers. The keys go to whatever widget holds focus, with the modifier bits split off the combined int. Because announcements may be delayed, for example by a timer, I compare `announced()` with QTRY_COMPARE. Focus is then checked exactly, which also shows that announcing does not move focus.

For the fill-in grid, the problem is that a QLineEdit entered by Tab selects its text and reports the caret or selection before Qt reports the focus, so some readers skip the box. The test puts text in Txt0301, focuses Txt0201, and presses Tab. It then checks three things: focus lands on the box, the text ends up selected, and in `heard` the box's Focus event (named "Row 1, " plus the label) comes before its first caret-moved or selection-changed event. The box still has to select its text, or the fix would simply be dropping the selection.

For folders, the test makes a temporary "inner/deeper" tree and points the save window's dirList at "inner". It reads the last two items. Their names must be plain "inner" and "deeper", and their descriptions must read "folder N of M, level L". The level is the path's slash count plus two for inner, and one deeper for its child. The level arithmetic depends on how the directory list counts depth, so it probably needs a check against that code for a root-like path.

Finally, `hintIsHeard` loses its hand-written loop and uses QTRY_VERIFY on `focused()`. Focus is now told after the window is reactivated, possibly through posted events, so waiting is more robust than a single pass.